When a game script includes itself, through `include` or through `dofile`, nothing pins down what happens. It could flood the log with one error per nesting level or leave the Lua stack unbalanced. It should run until Lua's own nesting limit stops it and leave exactly one logged error, naming the script, with the stack as it was.

`game::include` runs a script under a message handler and logs a failure. The earlier nested-include test already relies on an inner error reaching that handler and the stack returning to `base`. With self-recursion, each level is itself an include. The risk is that every level catches the innermost failure and logs it again, or pushes an error value it never pops. What I want is for only the innermost run to report. Outer levels should pass the error up without logging it a second time, and the top call should restore the stack. The `dofile` path probably goes through the same loader, so it needs the same check. If either path re-logs per level, I fix that path rather than loosening the test.

The test runs both scripts in one loop. It requires exactly two log entries per name, the second starting with `! --- [string "game/<name>.lua"]`, and `lua_gettop(L)` equal to `base` afterwards. It also requires the `depth` and `loops` counters to exceed 100. That proves the recursion went deep and stopped at Lua's limit, not at an early guard of ours.